When the history store cannot be written because its folder is missing or read-only, or the file itself is read-only, the failure is often reported as the wrong fault. SQLite's errno frequently belongs to a fallback it tried, not to the real cause. The history writer should report the true cause, so that failure handling and the messages users see match what actually went wrong.

Today Worker::Fail acts on whatever HistoryError SQLite's failure was turned into. For write failures that errno often comes from a fallback SQLite attempted, so a read-only folder can come back as a missing directory or a generic I/O error. That misclassification then decides whether we set the file aside and restart, which is the wrong thing to do when the folder is simply unwritable. I'll add a helper next to MakeFolderFor, WriteProblem, that checks the folder itself with access(W_OK). An empty parent path means the current directory, ".". If the file exists, it then checks the file too. Either failure is classified through ClassifyErrno with the path that failed, and when nothing is wrong it returns nullopt.

In Fail I consult it only when the reported fault is NoDirectory, ReadOnly or Io. Those are the faults SQLite may have mislabelled, and I prefer this over probing on every failure or trying to reinterpret the errno. Any other fault passes through unchanged, and so does the report when the probe finds nothing. The header needs history_fault.h for HistoryError. Tests should cover a missing folder, a read-only folder, a read-only existing file, a bare filename, and a writable path returning nullopt.